When a wrapping label gets a word wider than itself, such as the path and name of a saved export file in the "movimenti salvati in …" alert, it breaks the word wherever the width runs out. A number like the card's last digits or the date can end up split across two lines. Long words should break after hyphens and slashes where possible, so that numbers stay whole. A piece still too wide can break between characters.

In wrapParagraph, a word wider than the label is now cut character by character. Grapheme clusters come from graphemeEnds. A cluster goes onto the current line until the next one would not fit, and then the line is pushed and a new one starts. The cut falls at whatever cluster reaches the width, often inside a run of digits. A file path like a directory followed by a name built from card digits and a day is exactly this case. The natural places to break are right after "/" and "-". So I walk the word in pieces, each ending just past the next hyphen or slash (or at the word's end). If a piece fits on the current line it joins that line. If it fits alone, the line is pushed and the piece starts a new one. Otherwise I fall back to the existing cluster loop, but over that piece only.

A few edge cases need care. A word with no marks becomes one piece and follows the old per-cluster path. When the fallback starts, the line may already hold earlier pieces, so its first cluster still tries to join them. The header comment on Label must say that too-wide words break after hyphens and slashes before falling back to characters. A test should check that a long path breaks after a slash or hyphen with its digit runs whole. It should also check that a piece with no mark, wider than the label, still splits between whole clusters.